Today, an error that escapes during start-up or outside a window's own command handlers takes the whole program down with an abort and no explanation. It should not. The user should see the reason in an error message, and the program should then exit with status 1. This matters because an abort leaves the user with nothing to act on, and it gives scripts a misleading exit.

At present main builds TFCraventeFirmWare and calls show() with nothing around it. It then either runs the screenshot path, which returns the result from the timer, or returns QApplication::exec() directly. Anything thrown by the constructor, by show(), or from the event loop outside a guarded slot unwinds out of main and ends in terminate. The other windows are being moved onto runGuarded and guarded for their slots and show events. FormClose also drops its hand-written try/catch in favour of runGuarded. So main is the last unprotected path.

I wrap the entire window lifetime in runGuarded(messages, nullptr, ...) with no parent, because no window may exist yet. The body records its outcome in a captured status that starts at 1. If runGuarded catches something, status stays 1. If not, status carries either the screenshot result or exec()'s return. The screenshot branch can no longer return from main, so it sets status and returns from the lambda. The window still lives inside the lambda, so it is destroyed before main returns. A test should pin two things: a throw during construction shows the message and exits with 1, and a normal screenshot run still exits 0.